When a user picks a journal account, such as the Long-term Capital Gains account, from its pick list, the choice is written to the entity's row without checking what happened while the list was open. If another user meanwhile deletes the picked account, gives its number to a different account, or chooses a different account for that kind, the pick silently overwrites that change or points at the wrong account. The pick should be saved only while the account is still the one the list showed and no other user's choice would be lost. Otherwise the user should be told what changed, nothing is saved, and the program's working copy should follow the row.

Today the journal-account menu builds the list when it opens. Each row is the trimmed account name plus its number in parentheses, and the list also holds the account numbers. ShowJournalAccountList gives back the picked number. The kind's store then writes it to the EntitySettings element and the Entity column that KindStore names, for example element 64 and field 40 for long-term gains. Nothing between the list opening and the write checks the Accounts or Entity rows again. So the write is based on a stale view in two ways: the account behind the picked row may have changed, and the entity's current choice may no longer be the one the program read.

To catch the first case I need the name the list showed for the picked row, not only its number. The list has to keep a names column parallel to its items, with an empty name for the leading slot and for "(none)". At pick time I re-read the account. A name marked deleted gives "has been deleted." If the number now carries a different name, the message says the account was "renamed or replaced by another user" and shows what the number is now. Both messages end with "The change was not saved." A rename that only changes letter case, such as LT GAINS to Lt Gains, should still count as the same account, so the name check probably needs to ignore case.

For the second case I compare the entity's column as it is now with the program's own copy of the entity's default accounts. That copy is what the program read at start or stored since. If the two differ, another user chose in between. I refuse the pick, name their account in the message, and adopt their value into EntitySettings and into the copy. This holds even when the pick is the default the list showed, or "(none)". Taking those would quietly undo the other user's choice. The exception is a pick that equals the other user's choice: nothing is lost, so no message is needed and the value is simply stored. Comparing against the list's shown default instead would not work, because the list may show "(none)" for a kept account that no longer fits. The program's copy of the row is the right baseline, so KindStore gains a pointer to its member of EntityTable::DefaultAccounts.

After every outcome the program's copy must match the Entity row. If it drifts, the next comparison reports a conflict that does not exist or misses one that does. The same copy matters elsewhere too: the gain-account option loading and the chart's month-one balance edits follow the same idea of checking the row at the moment of the write.

For the test, the fixture must reset EntityTable between cases, and seedChart must record the program's copy the way start-up does, using USRReadDefaultAccounts(7). The new table-driven test sets long-term to account 20 and opens the list. In the modal callback it runs another user's statement, then picks a row. It checks the exact message text (or that no message appears) and that the list opened on "BROKER GAIN (20)". It also checks three values afterwards: Cap_Gain_Long_ActNo, EntitySettings element 64, and StoredGainAccounts().longTerm. The cases are a deleted account, a number reused for another account, another user's choice since the read, the shown default or "(none)" picked over that choice, the same choice as theirs, and a case-only rename. It runs on all engines.